Other code needs the magnitude of a named star, given the star's exact right ascension and declination. Today the sky label names offer only the star and constellation lists, so answering this means scanning every star. Places that are not a named star should give no answer.

In Load I already build a local starPlaces vector of (place, magnitude) from the star file. I sort it and use lower_bound with (place, INT32_MIN) to match each label, but the vector is dropped when Load returns. The stars vector keeps magnitudes in NamedPoint, but it follows label order, so a lookup by place there would be linear. I'd rather keep a member vector of only the matched named stars as (place, magnitude) pairs. I clear it with the other lists on reload, sort it after the loop, and binary search it the same way Load does. Returning std::optional<int32_t> keeps "no named star here" apart from any real magnitude.

Matching is exact equality on doubles. That is deliberate: callers pass places taken from the same records, not computed ones. If two stars share a place, lower_bound returns the smaller, brighter magnitude. Before Load, the vector is empty and every query gives nullopt. Tests should pin down a hit at a named star's place, a miss at a slightly shifted place, a miss at a constellation label's place, and that a reload replaces the old entries.